The native outline reader drops any point that a contour has already visited. That gives the right outlines, but it gets slow on long contours: the cost of the check grows with the number of points already read, so glyphs with long, winding contours take much longer to load than they should. The check should cost about the same however long the contour is. Every outline must come out exactly as it does now. Each point stays where it first appears, later visits are dropped, and points are compared exactly.

The reader works through each contour's records. It turns line records into points and flattens quadratic splines into a number of steps. A point that the same contour already holds is not added again. The existing case RepeatedPointWithinAContourIsDropped covers this, and the test SamePointInAnotherContourIsStoredThere shows that the check is per contour only. As I read it, the "seen before" test probably searches the contour built so far, which makes a long contour quadratic. The fix I want is a set of points seen in the current contour that can be looked up in near-constant time, cleared for each contour, and fed the same points that are appended.

That set has to compare points exactly, the same way the current equality does. I don't want any rounding or snapping to a grid, because that would merge points the reader keeps apart today. One trap is the hash of a double: 0.0 and -0.0 compare equal but have different bits, so the key needs normalising, or the set would keep both where the old code keeps one. The set gets its own tests. One checks exact comparison with zero equal to minus zero, and that a value one ulp away counts as a different point. Another inserts points on a fine grid whose low bits collide, enough of them that the table grows several times. That makes sure the set finds every point once through its growth.

The reader tests must fix the order as well as the membership, because a faster structure could easily change which visit survives. I'm adding a line walk that revisits both earlier and recent points, including the start, and expect every point kept at its first visit and every later one dropped. I'm adding a case where a line lands on a point that a spline produced while being flattened. With two steps, the quadratic from (4,0) through (4,4) to (0,4) passes through (3,3), so the later line point at (3,3) has to go. This shows that flattened spline points go into the set too. A third case has a spline end on an earlier point, and then closing the contour must add nothing.

The last test is a long pseudo-random walk over a small grid. It uses quarter-unit x steps and 1.5-unit y steps, with values on both sides of zero. The expected outline is built with a plain linear search, so the slow behaviour is the reference. The test also asserts that the walk really revisits points, so it cannot pass by accident.

The hatching benchmark has to change too: HatchContour now takes a DirectionMemo, so DrawFast creates one memo per run and wraps HatchContour in a lambda that captures it by reference. The rest of the Draw call stays the same. I still need to check the other callers of HatchContour.